Survey details such as the object, location and day are not kept with a measurement file. Opening a file does not bring them back, and saving it does not store them. They should travel with the file: read when it is opened and written when it is saved, so a survey stays identified.

Today LoadMeasurementFile checks the rows, hands them to document().loadMeasurements with the file's origin, and enters measurement mode with a status of file name and record count. SaveMeasurementRows writes the chosen rows, marks the document saved only for a whole, non-append save, and reports in the status bar. Nothing about the survey is touched in either path. I want to keep the survey record in a file beside the measurement file rather than inside it. That leaves the existing row format alone, and readers of that format probably won't notice the extra file. So the load path reads the record beside the path right after the rows load. The save path writes it beside target->path, passing whether this is an append and whether the save covered the whole grid.

An append should only fill survey keys that are still empty. It must not overwrite what an earlier session recorded. How a partial save that is not an append should treat the file beside it still needs a decision inside WriteSurveyBeside. The header also needs the Survey details menu action, its window, and TitlePictureWithSurvey for exported pictures.

Tests should pin down three things. A survey record written beside a file comes back on reopening that file. An append keeps keys that are already filled. Opening a file with no survey record beside it is handled cleanly, not reported as an error.